The test fixture's SetUp spends seven separate lines assigning placeholder sound file names to the settings object. It makes the setup noisy and pushes the meaningful lines, the temp path and the seating of players, out of easy view. The sound assignments should be grouped compactly without changing their values.

Right now SetUp assigns TempPath and then gives each sound setting its own statement: OneDieSound, MultiDieSound, MoveDieSound, ZarvelSound, UndoSound, Passem1Sound and Passem2Sound. After that it calls Seat with Ann and Bob. The file names are only placeholders, yet they make up most of the fixture. I want to cut them down to three lines grouped by kind. The die sounds go on one line, bust and undo on the next, and the two pass sounds on the last. Each line chains its assignments with the comma operator.

The comma operator evaluates left to right and throws away the intermediate results. Each assignment still runs in the same order with the same value, so the fixture's state doesn't change. A helper function or an aggregate initializer would also work, but either one would mean touching the settings type or adding code. Tests don't need to change. They should keep seeing the same file names and the same seated players.